The host has no way to start at a chosen local time, so anything that reads the clock, like `sysdate` in SQL, gives different answers on every run. Scripted and end-to-end runs need a fixed, repeatable clock. Users should set it with `--local-time 'YYYY-MM-DD HH:MM:SS'` on the command line. It must work with `--clock-offset` and take effect before any library loads. A malformed value should be refused.

Today a query like `select to_char(sysdate, ...) from dual` returns whatever the machine's clock says, so no test can assert on its output. The script commands can probably move the clock, but only after the host has started. By then the libraries may already have read the time while loading. That is why the fix belongs on the command line and must be applied before the libraries are opened, not left to a script command. It also has to combine with `--clock-offset`. In the test, a start of `2024-03-15 10:30:00` with an offset of `0.5` gives `2024-03-15 22:30:00`, which shows the offset counts in days, half a day here.

Bad input needs care. Something like `15/03/2024` must not be silently accepted or half-parsed. It should fail the way the other wrong command lines do, with exit status 2 and a message naming the expected form ("--local-time needs YYYY-MM-DD…"). The end-to-end test should pin three things: the exact `sysdate` row with both options given, the status 0 on success, and the status-2 refusal with that message for a wrong date format.